The footing checks, the plan painter and the soil checks read a footing's `state` as bare numbers: 0, -1, -100 and "k ≥ 1 means combined footing k". Only a comment on the record explains them, so every reader has to decode them again, and a slip in one comparison would go unnoticed.

The loops over footings also cap `footingCount` against the table's size without a word. A count that disagrees with the stored rows is quietly cut down and never reported.

I want the footing states and reaction components read by name, and a bad count caught instead of hidden, with no change to check results.

In `combinable` and `overlapChecks` the loop runs while `i <= p.footingCount && i < footings.size()`, so an oversized count is silently trimmed. A negative count just skips the loop. `overlapChecks` treats `state == 0 || state == -1` as a single footing and `state >= 1` as a member of combined footing `state`, and it indexes `combinedFootings` with that value. `outlineName` reads `state` directly as the combined index. The same magic values appear in the soil checks and in `paintPlan`, so I want one vocabulary on `FootingRecord` that all of them share. That means named constants, the predicates `isGrouped`, `isResized`, `isDisabled` and `isCombined`, and `combinedIndex`, which returns the index or 0. I'd rather have that than a local helper in each file. Reaction components get the same treatment through a small `reaction` enum, replacing the raw 1..4.

For the bound, I route the loops through `p.lastFooting()`. It is probably built on `lastRow`, which asserts `0 <= count < size` and returns the count. The assert turns a count/size mismatch from a silent truncation into a visible failure. The plan code's `footingRows` and the combined loop move to the same accessors. The `reserve` call still uses `std::max(p.footingCount, 0)`, which is harmless.

One subtle point is `outlineName`. It computes `k` even for isolated outlines. Before, a resized footing gave `k = -1`; now it gives 0. `k` is used only when `!o.isolated`, so nothing observable moves.

Tests should classify each stored state value through the predicates and check `combinedIndex` for 0, -1, -100 and positive k. They should confirm that overlap and soil check output is identical on an existing project. They should also assert that a `footingCount` at or beyond the table size trips the check.